The resource module tests have grown long and overlapping. Menus are loaded in one test and loaded again in another, toolbars are checked only in English, and some checks pin details that are not the module's contract: exact widget names in the About dialog, the exact bitmap of the view's image list, and the exact command set of the fallback frame menu. The damaged-offset cases are also written out one by one. I want a shorter suite that checks every language the same way and still catches a truncated, mislaid or damaged resource, without breaking when resource content is edited.

Right now MenusAndToolbars loads ENU, and CHS only for one caption. It collects commands from menus 2, 3 and 103 into three sets. It checks a handful of named command IDs in each set and then checks toolbars 2 and 110 against the document menu. EveryCommandHasAPromptAndATooltipInEveryLanguage loads all three languages and walks the same menus again, only to build one combined set for the string checks. So the menus are walked twice, and the toolbar rules are proven for English only. Nothing here is actually broken. The cost is duplication and a gap: a Chinese module whose toolbar strip is too narrow would pass.

I will merge these two into one test, MenusToolbarsAndPrompts, that runs over ENU, CHS and CHT. For each language it asserts that each menu exists, is non-empty and has only popups at the top. It collects every command, plus 32835 and 32936, into one set and keeps a separate set for menu 3. Every command must have a prompt and a tooltip, and string 57345 must be non-empty. The toolbar loop then runs per language against the menu 3 set. The old sampled IDs such as 57600 and 32888 go away. A menu cut short would most likely drop a command that a toolbar button or the prompt check depends on, and the per-language loop already reaches every menu command. The single-language facts stay after the loop: the "Ctrl+N" shortcut, the Chinese "文件(&F)" caption, a missing menu 9999 and a missing toolbar 3. I drop the separate null check on the strip. A null bitmap would fail the height comparison anyway, provided the toolbar reports a non-zero image height, which is worth confirming.

The pictures test and the dialog test both load ENU and can become one test, PicturesLayoutsAndBinaryResources. I am removing the check on bitmap 162, its 80 by 16 size and its magenta corner, because that describes resource art rather than the loader. The About dialog check changes from a list of control names to a count of widget elements, at least six, plus no XML error. That still catches an empty or malformed layout, and it survives a control being renamed. This drops the lambda, and probably the need for the functional header. I still need to check that nothing else in the file uses std::function before removing the include. The FindResource checks stay, with a short comment saying the last two guard against paths leaving the resource tree.

In the fallback test, the exact set of five commands for menu 2 is brittle, because the built-in fallback menu can change. Asserting that menu 2 loads, and letting TouchEverything exercise the rest, is enough.

For CheckResourceFileFindsBadOffsets, the five hand-written withWord calls become a table of offset and value pairs. They cover the version, the tree offset, the data offset, the root's child count and the root listed as its own child, the last two relative to the tree offset read from the file. A loop applies each one to a copy and expects a non-empty report, streaming the offset so a failure shows which case it was. The structured binding over std::pair needs the utility header, which probably comes in through Qt already.

The tests should still establish, for every language, that each command has both halves of its string, that each toolbar button maps to a document command or one of the two toolbar-only IDs, and that each button's image fits in its strip. Each damaged header must be refused, and the resource lookup must not escape its root. The other test files get similar trimming, so I will keep the same standard there: fold repetition into loops, and drop checks on incidental values.